The folder-scan and folder-listing tests create files whose names are raw bytes that are not always valid UTF-8. The Qt temporary directories they use probably cannot reliably delete such files, so runs may leave clutter behind. Every test directory should be removed completely after each run.

Today NamesAreDecodedAsTheFileSystemGivesThem and the ListFolder fixture each hold a QTemporaryDir. The names test writes entries such as "\xff\xfe.htm" and a lone Latin-1 byte, which do not decode cleanly. My suspicion is that QTemporaryDir's cleanup goes through QString paths. A name that does not round-trip through the file-name codec would then never reach the right unlink call. The files and their parent would survive, and the failure would be silent. I still need to confirm this against the Qt version we build with.

I want one shared helper in the test support headers, not per-test manual cleanup. Both files need the same behaviour, and more tests with odd names will probably follow. The helper has to keep the parts of the interface these tests use, at least filePath, which ListFolder::path calls. Then the swap in each file is one line plus the include. Its teardown should work on raw bytes when it walks the directory and unlinks entries, so undecodable names, the BOM-prefixed one and the CJK one are all removed. A test for the helper should fill a directory with such names, destroy it, and check that the path no longer exists.